The reference voice still pauses at full stops, semicolons, colons, exclamation and question marks inside a line, even though it already runs on through commas. Readers often run straight on through these marks, and the alignment warp copes badly when the reference pauses where the recording does not. Word timings then land in the wrong place around such marks. The reference should run on through all of these marks. Spelled-out letters should keep their pauses, and word positions in the text must not shift.

Today `WithoutCommaPauses` replaces a comma with a space when it ends a word, meaning it is the last character or a space follows it, and is not the mark after a single letter. Using a space keeps every character position the same, which matters because `Say` synthesises with `POS_CHARACTER`. The comment already gives the reasoning: the warp handles a pause that the recording has and the reference lacks much better than the reverse. That reasoning holds just as well for a full stop or a question mark inside a line, and a reader does not reliably stop at those either.

I will generalise the check to a small set of marks, ",.;:!?", and rename the function to `WithoutPausingMarks` to match. The existing conditions stay as they are. Index 0 is never touched, and the single-letter exception still keeps "A. B. C." spelled with pauses. Some cases fall outside the rule. A mark followed by a closing quote, as in `up!"`, does not end a word by this test and is kept. Only the last dot of an ellipsis is blanked. Decimals like "3.5" are left alone. Abbreviations such as "Mr." lose their stop, which is harmless.

The reference now makes fewer pauses, so the recording's rests at full stops become the gaps the alignment has to absorb. The comment in `PauseAtOrJustAfter` should say full stop rather than comma. The breath and shortest-word frame limits probably need another look as well. A test should check several things: that "up, up, up!" and "Go. Now?" come out with the marks blanked and the length unchanged, that "A, B, C." is left unchanged, and that a mark not followed by a space is untouched.